The line reader has no upper bound, so a corrupt or hostile file with a huge line makes it hold that whole line in memory. It also keeps bytes after an embedded NUL, and every caller has to strip them again. A line has to be capped at a fixed limit, with a flag callers can check when the cap hits. Lines should end at their first NUL. The version line should be rejected when it contains characters that can't appear in a file name.

Today TextReader::ReadString keeps appending chunks until it finds an LF, so one giant line grows the string with no limit. NULs are copied straight in, and ParseDbText then trims at the first NUL itself. I'll stop keeping bytes at the first NUL and copy at most kMaxLineLength plus one byte. I keep counting the raw length, NULs and the text after them included, so the overlong flag is accurate even when little was kept. Running memchr on each chunk is cheap. A CR just before the LF is still part of the line end even when it came in the previous chunk, so once the line is cut, the only fix is to the raw count. A lone CR counts as text.

On the parser side, ParseDbText reports the failure with kBadLine at the one-based line when too_long() is set. It also rejects version characters 5 to 10, which name the output files, when they are control characters, separators or wildcards. Tests should cover "a\0b\r\n" giving "a", a CR LF split across chunks, lines exactly at the limit and one byte over, and the too-long flag resetting on the next line.